Scenes with very many small nodes (a shot's transforms, plain DAG nodes and so on) use more memory than they should. Every node carries its own slots for a mesh, animation-curve keys, a driven-key curve, a curve shape and added attributes/locks, although only a few nodes ever have any of them. Each node should pay almost nothing for these until it actually needs one. Saving and restoring a scene (undo of a failed edit) must keep behaving exactly as before: the right meshes, curves, shapes and extras come back, and name lookup on a restored scene still works.

Today copyOf in save() copies curveGeometry (shared, since it never changes) and deep-copies extras, and leaves mesh, curve and drivenCurve behind on purpose. restore() then walks the slots and, where the generation still matches, moves those three heavy members from the attempt's node back into the saved copy if the copy lacks them. Afterwards it makes empty mesh and curve objects for any mesh or curve node that still has none. The node header is moving those five pointers behind a single pointer to a record that is created on first use, with read accessors and a rareParts() that allocates it. This file has to follow that.

In copyOf I only create the record on the copy when the source has a curve shape or extras, because those are the only members copied; otherwise the copy keeps a null pointer and stays small. In restore the matching case needs a new branch: if the copy has no record at all, the simplest move is to hand it the attempt's whole record, then reset curveGeometry and extras on it, since the copy had neither when it was saved and must not pick up ones added during the attempt. If the copy already has a record, I move the three members one by one as before. I also require the attempt's node to have a record, since otherwise there is nothing to move. The later fill-in loop switches to mesh(), curve() and drivenCurve() for the checks and rareParts() for the writes.

The name index now refers to the characters of each node's own name string rather than holding its own copies, which is why the header warns that renames go only through the scene. So save() can no longer copy byName_ wholesale. Its keys would point into the live nodes, which the attempt may rename or delete. I rebuild the saved index from the copies' names with indexOf(s->slots). I should still check that indexOf builds the same place-aware entries that indexName does.

Tests should pin down these cases: a failed edit on a mesh node gets its mesh back; a node that had no extras at save time and gained some during the attempt comes back without them; a curve node with a shape keeps the shared shape. After restore, finding by name works for every node, including ones renamed in the attempt. Also, a node that never needed any of these members still has no record after allocation, save and restore.